The start-up benchmark only gives a median for each side. That hides how noisy the samples are, and the parent never says whether the goals are met. The goals it prints are also looser than the ones we now aim for: the time ratio should be at most 1.25 and the resident-size ratio at most 1.10. The benchmark should also run on a machine with no display, and it should report which display it used. Finally, when the program holds more memory than a bare window, I need a way to see where that memory sits, mapping by mapping, for a child run by hand. Without these the numbers cannot guide the start-up work.

Today the parent starts itself as "program" or "bare" for some number of samples. It collects each child's reported shown-time and peak resident size and prints the median of each, with a ratio. The goals of 1.5 and 1.3 appear only as text, so the reader has to compare the numbers by hand. There is no spread, so one slow sample that moves the median cannot be told apart from a real change. The display is whatever Qt picks, so on a headless box the children probably fail to show a window at all.

For the display I use the shared helper that the running benchmark now also uses, bench::chooseDisplay, which picks the session's display or falls back to offscreen. I call it at the very top of main, before the child check. That way both parent and children make the same choice before any QApplication exists, which matters because the platform has to be settled before construction. The parent then prints the choice with bench::printDisplay.

For spread I take std::minmax_element over the raw programMs and bareMs vectors and print min-max beside each median. The verdicts become "met"/"NOT met" against 1.25 and 1.10, using <= to match the "goal <=" wording. Memory gets only the median, not a range; the time is where the noise is.

For the memory map, when BENCH_STARTUP_SMAPS names a file, the child copies /proc/self/smaps there after printing its numbers. Doing it after the print keeps the reported time free of the copy. Peak resident size is already taken by then, so reading smaps cannot inflate it. I use QFile rather than stdio since Qt is already loaded, and I do nothing quietly if either open fails, because this is a diagnostic. Under the parent, every child would inherit the variable and overwrite the one file in turn. So I document it as meant for a child run by hand with "program". This is Linux-only, which fits the existing getrusage use.

The default sample count of 15 goes into the header comment. I still need to check that the argument parsing really defaults to that. A test, or a manual check, should confirm three things. Both lines print with ranges and verdicts. The ratios flip to "NOT met" just above 1.25 and 1.10. Running under an empty DISPLAY still completes offscreen.